The test harness for the DHCP filter daemon lets tests boot the daemon, drive CLI handlers and inspect stored rules and the daemon log. It has no easy way to see what the daemon sends to the kernel, and no one-step way to run a CLI command and check both its return code and its printed output. Tests therefore repeat boilerplate and cannot readily assert on kernel traffic. We want harness support for three things: starting from a clean, idle daemon, getting kernel messages as readable strings, and running a command so its result and output can be compared as one value.

Today the harness has boot_daemon, stored_rules, daemon_log, and a Terminal with run and take. run only returns the handler's int, and take returns captured output separately. Work that the daemon does asynchronously toward the simulated kernel may not have finished when run returns. Nothing decodes sim::kernel::messages(), so a test that wants to check what reached the kernel would have to parse raw bodies itself. Boot also leaves behind startup messages and log records that clutter every later assertion.

I'll add a quiet boot helper. It boots, waits with sim::kernel::wait_idle, clears kernel messages and calls capture_log, so each test starts with empty traffic. For decoding I'll render each message as one line of text rather than exposing structs. Plain strings make vector equality easy to read in failures. Value messages (DHCPFTR_U_VALUE_MSG) become "value op value". For DHCPFTR_OP_SET_TRAP the value is the single byte at offset 4, and for other ops it is the full 32-bit word there. Rule and ports messages share a layout, with the op first and a PORTLIST_T at offset 4, which I expand through lports. A rule line also carries the bytes at offsets 103 and 109, joined by a slash. I'm inferring those offsets from the message layout, so I'll recheck them against dhcpftr_msg.h, which I need to include for the constants. Any message number other than the value and rule numbers renders as "ports". That is fine as long as only these three kinds exist. The decoder also calls wait_idle first so no message still in flight gets missed.

Terminal::call runs the handler, waits idle, and returns "result|output". One string then pins down the return code and the text together. Tests should check that a quiet boot leaves kernel_messages empty, that a set-trap value decodes from its byte, and that a rule line lists the expected ports.